The test harness can only start the simulated board on a pty, so anything that talks to a board over the network cannot be tested against it. We need a way to launch the simulator serving TCP, either listening or connecting out, and to learn where it ended up listening.

Today SimProcess::start() launches ifb-sim and waits until its port exists, and a pty is the only transport it knows. For TCP there is no file to wait for. With "--tcp-listen" "0" the port is picked at run time, so the only way to find it is to read the first line the simulator prints, e.g. "127.0.0.1:PORT". I am giving TCP its own starter rather than bending start(). It takes the transport arguments as given, adds the same "--log" into dir_ followed by args_, and forwards stderr so that stdout carries just that line. I keep the line in where_, and tcpPort() pulls the number out after the last colon.

Edge cases are a process that never starts (waitForStarted with 5000 ms) and one that exits or stays silent. I poll canReadLine and stop early when the state is no longer Running. If no line arrives within 5000 ms I set error_ with whatever output there is. A test should check that a listen start yields a nonzero tcpPort() and that a bad argument returns false with a message.